The large-post open benchmark measures only two paths: loading the post straight into the bare editor and loading it through the component. Neither covers what a user does when they open a post from their blog with Get Post. In that flow the post first comes back through an XML-RPC call, with the HTML escaped the way servers send it, and then goes into the editor. Parsing a multi-megabyte response and unescaping it may add real time or stalls, and today nothing measures that. I want a third mode, selectable from the command line like the other two, that times Get Post end to end. It should report the same editable and stall figures as the other modes.

Today the benchmark program takes `bare` or `component` and an optional size in megabytes. It builds a large post with `largePost`, starts a `StallWatch`, and dispatches to `runBare` or `runComponent`. Each mode starts the clock when loading begins and reports through `finish` once the editor is editable and stays responsive. The component path hands `setDocumentHtml` the post directly. The real Get Post flow is different: the post arrives inside an XML-RPC `methodResponse` as an escaped string, which the RPC layer has to read, parse and unescape first. On a large post that part probably costs time on the UI thread, and the benchmark cannot see it.

I want to exercise the real client rather than imitate it, so the new mode should call through `TRpcCaller::ExecuteText` against a server. Calling an external blog would make the numbers depend on the network and need credentials. So I'll stand up a tiny loopback HTTP server on a detached thread. It binds to port 0 on 127.0.0.1, reads the port back with `getsockname`, and answers every connection with one prebuilt HTTP/1.0 reply that carries a Content-Length and `Connection: close`. I could have fed the XML to the parser directly, but that would skip the socket read and the HTTP handling, and those are part of what the user waits for. Raw POSIX sockets keep the server off the Qt event loop. A `QTcpServer` on the main thread would deadlock against a synchronous call.

The server has to read the request before replying, or the client may see the connection reset while it is still writing. I read until the header terminator appears and `</methodCall>` follows it. I also stop on EOF or error, so a malformed request cannot hang the thread. Writes loop until the whole reply is out, because a multi-megabyte body won't go in one `write`. If creating, binding, listening on or reading back the socket fails, the function returns -1 and `runFetch` exits with status 1 rather than timing nothing.

The response body escapes the post with `htmlEscapeText`, which matches how servers send the description and makes the client do the unescaping. I also include `postid` and `title` so the struct looks like a real getPost answer. In the handler for `created`, the clock and stall watch start before the call. That way the measured span covers the round trip, the parse and `setDocumentHtml`, and the interval ends in the same `finish` with the same edit probe the component mode uses: caret to document end, insert "x", check `isModified`. An RPC fault, or a missing description that `GetItemByName` throws on, is reported to stderr and exits with 1. A false return from `setDocumentHtml` also exits with 1, but without a message on stderr.

`main` checks for `fetch` before the bare/component dispatch, so the existing modes behave as before. I need to confirm how `bare` is derived from argv: `fetch` must not trip anything earlier, and the megabytes argument has to be parsed for it too. The header comment gets the new mode and one sentence on what it means. The runner script still launches only two modes and prints their ratios, so it probably needs the fetch run and its ratio added. That is outside this file.

What a run should confirm: fetch mode prints `editable_ms` and `stall_ms`, and the string handed to the editor equals the original post after unescaping. A mismatch would mean the benchmark times the wrong document. It would also be worth checking that a post containing `&`, `<` and non-ASCII bytes round-trips, since the post goes through `toStdString` and the escaper.